When the program is installed system-wide and run as root, it treats its own executable folder as writable. It then writes its settings, profiles and copy logs next to the binary, for example into /usr/bin. Installed programs must never fill system directories like that. Separately, when the per-user configuration folder has to be created, it gets default permissions. That folder holds profiles that name the user's folders and logs that name their files, so other users should not be able to read it. An installed executable should always use the user configuration folder, and any folder levels created for it should be owner-only.

Today `ChooseProgramFolder` takes the executable's folder whenever it is non-empty and `CanCreateFilesIn` approves it. For an ordinary user, a binary under /usr/bin fails that check, so the program falls back to `UserConfigFolder`. Root passes the check, so a root run writes its data into the system directory. The fallback itself calls `std::filesystem::create_directories` with the error discarded. That creates every missing level with the process umask, which is often world-readable. The XDG rules ask for configuration folders to be kept private. These folders store profiles naming the user's folders and a copy log naming their files, so that matters here.

To stop the root case, I add a prefix test on the executable path, exposed as `IsInstalledExecutable`, and check it before `CanCreateFilesIn`. The prefixes are "/usr/", "/bin/", "/sbin/" and "/opt/", and "/usr/" covers /usr/local too. A test on ownership or on the uid would be less predictable than matching where the binary sits, and a portable copy run from a home folder keeps its current behaviour. For permissions, `create_directories` cannot take a mode. Calling `std::filesystem::permissions` afterwards would also alter levels that already existed. So I walk the path slash by slash, starting the search at index 1 to skip the leading root, and call `::mkdir` with 0700 on each prefix, ending with the full path. This creates only the missing levels and leaves existing ones untouched. Failures are ignored, mostly EEXIST, just as the old code ignored its error code. A save later reports a real failure. This file needs sys/stat.h, array and string_view, and the new function's declaration probably belongs in the header.

Tests should pin down `IsInstalledExecutable` for each prefix, for /usr/local, and for look-alikes such as "/usrx/" or a home path. They should also check that a freshly made config folder and its new parent levels come out as mode 0700, while an existing parent keeps its mode.